Some source and test files still follow the old, wider line length. The project now wants its C++ to fit a narrower limit, and several test files have lines that run past it: long expectation strings, ternaries and `start_program` calls. Every touched file should be reflowed so it matches what the formatter produces under the current settings. Nothing else should change: no test should alter what it checks, and no message the programs print should differ by a single byte. Mixed wrapping makes real changes hard to spot in review and causes churn whenever someone runs the formatter.

The traverse-records test file has a few statements that fit the old width but not the new one. One is the `EXPECT_NE` on the "station 1 has its fixed point on line 2 already" message. Another is the `ending` ternary that chooses between the "N" and "X" save paths. The third is the `EXPECT_NE` on "The traverse was written to" with its streamed `<< shown`. They need to be re-broken the way the formatter does it: arguments move onto continuation lines, or the assignment's right-hand side moves down. The other test files with plugin-failure, protected-file and two-session cases have the same kind of long `start_program` calls and concatenated expectations. The reader code in the source has similar over-long lines.

I'm running the formatter rather than wrapping these by hand. Hand wrapping tends to disagree with the tool, and the next person to run it would see the lines jump again. The one place I need to be careful is the source. There the formatter splits the long `acutPrintf` literal into pieces such as "...this second one " / "is " / "not used...". Adjacent string literals concatenate, so the printed text stays exactly the same. That matters because the tests search the output for that sentence byte for byte. The realigned trailing comments on `later_entries` and `quiet` are cosmetic.

There is no behaviour to test here. What pins this down is that the existing tests still pass unchanged. In particular, the `find` calls on the fixed-point message, the bearing-skip messages and the save/open paths must still match. If any of them fails, a literal was split or joined wrongly. I'll also rerun the formatter on these files afterwards to check it reports nothing left to change.